The client cannot start a download from a magnet link. A torrent added without its info dictionary never gets that dictionary from peers, so nothing can be downloaded. The client should fetch the metadata from peers and then carry on normally. The desktop launcher should also accept magnet links.

Today `PeerConnection::Dispatch` switches straight on the message id, and `SecondStep` goes right on to `TopUpRequests`, interest updates and bandwidth recomputation. Both assume the torrent's piece layout is known. For a magnet-added torrent it is not known, so nothing asks peers for the info dictionary and messages that depend on the piece count probably can't be handled. My plan is to put the metadata handling in a separate peer module and hook it in at two points. In `Dispatch`, when `codec_.PiecesUnknown()` is true, I offer the message to `DispatchWithoutMetadata` first. If that handles it, I return true. Otherwise the normal switch runs. In `SecondStep`, when `TorrentHasMetadata(t)` is false, I call `MetadataSecondStep(*this)` before the usual request top-up. I prefer this to scattering metadata checks through every case of the switch, because it keeps the existing path unchanged once metadata arrives.

I still need to check a few things. `TopUpRequests` and the steps after it must behave sensibly while there is still no metadata, so I must confirm they guard on piece count. The desktop entry needs `%u` and the magnet MIME type so URIs reach the executable. Tests should cover two cases. First, a bitfield or have message that arrives before metadata must not be misread. Second, once metadata completes, the normal dispatch path must be used and the metadata step must stop running.